Outgoing mail from the composer labels every attachment as application/octet-stream, whatever the file actually is. A .txt or .pdf reaches the recipient as an opaque binary, so mail clients cannot preview or open it sensibly. Attachments should carry a media type that matches their file, with the name parameter still laid out readably.

Separately, the From header glues the display name to the address with no space. Only blind copies leave the header with no To at all, and receivers tend to treat such messages as spam. Both should look like ordinary, well-formed mail.

Today PartHeader in the composer hard-codes "Content-Type: application/octet-stream;" followed by a run of spaces, so the name parameter lands at kParameterColumn. Once the type varies, that padding can no longer be a literal. I'll compute the lead "Content-Type: TYPE;" and pad it out to the column. If a long media type would reach or pass the column, the name parameter goes on a folded continuation line instead; negative padding is not an option. The type needs the real file path as well as the display name, so PartHeader takes the entry too. The lookup goes through the platform's media-type query, refined by the attachment name, and is probably fed from the file system. Its result for unknown files still needs a look.

FromValue should put a space between the display name and the angle-bracketed address. The encoded-word case already does this. When To and CC are both empty but Bcc is not, the header gets "To: undisclosed-recipients:;" so the blind recipients stay hidden but the message has a To.

Tests that pinned the old bytes must follow. In this session test the expected From line gets its space. The local PartHeader helper takes a type, defaulting to text/plain, and pads its lead to column 49 the way the composer does. note.txt then expects text/plain, and scan.bin explicitly expects application/octet-stream. The compose tests pin application/pdf for .pdf names, and the full header for the Bcc-only case. The HeaderText and feedback tests cover the From spacing.